Player shots that fly straight at a constant speed still go through the full per-frame update, and each shot tests against the enemies even when nothing can be hit. With many shots on screen this costs frame time. Steady shots should take a cheaper path that behaves exactly like the full frame.

Today tickSlots gives steady bullets and settled prizes a short frame, and every other slot takes fullFrame. For a player shot, fullFrame ends in playerShotUpdate, which may steer the shot and then calls manager->strikeEnemies on every tick. A shot that is not homing (seekFactor not above zero) and has no direction or speed change does nothing but move, test for a hit, check bounds, ease its pulse and run finishFrame. It should also not be a prize, have its own pattern, be dying or be animated. So I add isSteadyShot to detect such a shot and steadyShotFrame to run only those steps. The shared hit code moves into strike(), so playerShotUpdate and the short path cannot drift apart.

I test the change rates by their bits shifted left once, so -0.0 also counts as zero. strike() also asks manager->mayStrike(), which is false only when the shootables are gathered, bandEnemies is empty and there is no boss. That skips strikeEnemies when it could not hit anything. Tests should pin that a steady shot's position, hits, bounces and lifetime match fullFrame exactly, and that homing shots still take the full frame.